Today the mailer can only send through servers whose password is typed into the server field itself, or through forms that need no sign-in. There is no way to be asked for a password when a run starts. Nothing can be kept in the desktop's keyring. Providers that require an OAuth 2.0 browser sign-in cannot be used at all, and there is no place to set up the app registrations they need. Operators want to be asked for the password, or signed in, once, before a run or a timed send begins. Where a keyring exists, they want to be able to keep the answer for later sessions.

Form1 is the main window and the real MailingView. Today it has a single constructor that takes the SettingsStore, the UserDialogs and the command line. The mailing logic is gaining a login step: before a run starts or continues, and again when the server refuses, it asks for a MailLogin through loginFor. For that it needs two new answers from its view. One is askPassword, which takes a PasswordRequest and returns a PasswordAnswer, or nothing if the operator cancelled. The other is signIn, which runs the interactive OAuth sign-in and returns a TokenReply. Form1 must override both, or it will no longer compile as a MailingView.

The keyring is optional. A desktop may have none, and then a password lasts only until exit. I keep the old public constructor so existing callers and tests still work, and I add a public one that takes a SecretStore by reference. Both delegate to a private constructor taking a SecretStore pointer, which calls m_mailing.setSecretStore only when the pointer is non-null. This avoids a public nullable pointer and keeps the two constructors from duplicating setup. askPassword can set the "save" choice in the password dialog from canSave and show the refusal text when asking a second time. signIn opens the browser and offers a way to cancel while it is open.

The OAuth client registrations need somewhere to live, so I add a "サインインの設定(&G)..." item at the end of the send menu, with its own slot and action pointer. The test send must also log in. I give TestSender a callback into m_mailing.loginFor, so the test uses the same password or tokens as a real run. Tests should cover these cases. A cancelled password stops the run start. A form without a user is never asked. A refusal asks again with the server's text shown. When no keyring is given, the password is not offered for saving.